Several test files each build raw bank records byte by byte with their own helper. These helpers already disagree. One pads true/false text with spaces and zero-fills the answer bytes. Another writes the answer at byte 4. The copies can drift further apart without anyone noticing. The tests should all build true/false and exposition records the same way, from one shared definition of the byte layout.

In this test file, `record(length, chapter, text, topic)` fills a buffer of `length` spaces. It writes the chapter little-endian at offset 0. For 256-byte records it also writes the topic at 2 and the answer 1 at 254, with text starting at 4 instead of 2. The true/false bank test and the exposition bank test each carry their own copy of this logic. The robustness test has `trueFalseRecord`, which sets bytes individually and puts a 1 at offset 4. That is the text area, not the answer field. So the copies do not agree. A layout bug fixed in one place would also stay in the others.

I'll move the layout into a shared `BankBytes.h` with `bankBytes::trueFalse(chapter, topic, text)` and `bankBytes::exposition(length, chapter, text)`. Here `record` just dispatches on length 256. The QtEndian include goes away. The other tests switch to the shared functions. The exposition test takes its length from `expositionKindInfo(kind).recordLength` instead of hard-coding 502/1002/152. The true/false tests already compare against fixed hex for the example record, and those comparisons still pin the format down. The shared helper probably needs defaults for text and topic, and it must accept text that fills the whole text area, because callers pass 250 'y's.